The exchange-rate screen lets users view rate lists but not save them. Both the day list and the history list should offer "Izvezi tablicu..." so a list can be saved to a file, from the history list's own context menu too. Separately, when a bank-list import is stopped partway, the user should get a clear informational message instead of the usual outcome.

Right now RatesPage gives the history view a hand-built context menu holding only m_deleteAction. The day view has no export at all. The list helpers in ListViews will offer an export action that is enabled only while the view lists rows. The day view can take the installed form, which puts the action into its context menu. The history view can't: it already answers customContextMenuRequested with its own QMenu, and switching it to the actions-menu policy would drop the delete entry. So I make the action for it and add it to that menu after a separator. I capture the action pointer in the lambda. I do the same on the allowances, countries and currencies pages so every list behaves alike.

In importBankList, the failure branch already reports the error and refreshes. A stopped import needs its own branch. It shows BankRateImport::stoppedMessage() as Information, refreshes the views and returns before the success summary. A test should pin down that a stopped import shows that message and not the normal result, and that the history menu keeps delete and also offers export.